When Ferrolin cannot start because of its data (a database that cannot be opened, a full disk, and similar), the window shows a page saying the application could not start and why. It gives the user nothing further to do. They are not told where the data lives and have no way out but closing the window. For a data failure, the page should name the data folder and offer to open it in the file manager. Every failure page, whatever the cause, should offer to quit. The page should look right at narrow and wide widths in light and dark themes.

Today `startFailurePage` takes only the localization and the failure. It shows the title and, where `startFailureReason` knows one, the reason for a data failure. The application's start-up hook passes exactly those two things. So the page can explain but cannot help. The user must guess where the files are, and closing the window is the only way to leave. The page itself has no information about the data folder, which is why nothing can point there yet.

I'll give the page the data folder and a small set of actions as extra parameters, both defaulted. The defaults keep existing callers and the older tests compiling. The `Application::start` hook will pass `appDataDirectory()`. I'll put the button behaviour in a `StartFailureActions` struct of two `std::function`s, `openFolder` and `quit`. Empty members mean the real behaviour: the system file manager and ending the application. Hard-wiring the desktop services call and the application quit inside the page would leave a test unable to click the buttons without launching a file manager or ending the test process. Injecting them keeps the page testable and the production path unchanged.

The deciding condition is the one the header already states. A known reason means a data failure, so only then do I show the folder label and the open-folder button. For any other failure, such as a `StateError`, there is nothing useful to open. That page gets neither widget, but it still gets the quit button. If the data folder is empty while a reason is known, the label would probably look odd; the production call always supplies it, but that case still needs a look.

I'll give the widgets object names so tests can find them: `start-failure-title`, `start-failure-folder`, `start-failure-open-folder` and `start-failure-quit`. The new elements need to follow the design system in both themes. The page's layout also has to hold at a narrow width, where a long path could force the window wide. The label probably needs to wrap.

The test will build the page for a `DatabaseUnavailableError` with `DatabaseFault::diskFull` and a sample folder. It saves screenshots at widths 500 and 1300 in light and dark, switching the mode through `AppTheme::instance()` and restoring light afterwards so later tests are not affected. Then it checks that the title matches `appStartFailedTitle` and that the folder label contains the path. Clicking open-folder must hand exactly that folder to the injected action, and clicking quit must call the quit action once. A second page built for a `StateError` must have no folder label and no open-folder button, but must still have a quit button. That pins down both sides of the condition.